The shell-runner tests have drifted into a scatter of small cases. What a failed run reports is checked in three separate tests at different places in the file: exit codes, signals and cleaned lines, and a flood of error output. How output is split into lines is checked in two more. Someone reading the file cannot see in one place what the runner promises. The tests should be regrouped into two stated behaviours: output arrives as whole lines of text, and a failure names the program, how it ended and its last cleaned lines. Every current expectation must keep holding.

Today the Shell tests cover the runner through runScript and failureText. One test checks that CR and LF both end lines, that empty lines are dropped and that the text is the lines joined by "\n". Another checks that a line written in two pieces, a Cyrillic letter split across writes, and a non-UTF-8 byte (which becomes U+FFFD) all come through. The failure behaviour is spread out. FailureNamesTheProgramStatusAndLastErrorLines checks the exit-code message and the last error lines. It also holds the unrelated point that warnings on stderr alone do not make a failure. Further down, ChattyErrorOutputIsConsumedWhileRunning and ProgramsEndingBadlyAreToldApartAndTheirLinesCleaned check more of the same report from other angles.

Nothing in the runner is wrong. The issue is that the file no longer reads as a statement of what it promises. I want two tests, each named for an outcome a caller sees. OutputArrivesInWholeLinesOfText covers line splitting, reassembly across writes, and the fact that stderr chatter on a successful run stays out of the text. That last assertion belongs here because it is about what the output is, not about how a failure is worded. FailuresNameTheProgramHowItEndedAndItsLastCleanedLines covers every shape of failure message.

The exact-text failure cases fit a table of script and expected text pairs: the exit codes 1, 2 and 3, the SEGV and KILL signals, and the ffmpeg-style lines with addresses and terminal escapes. I loop over them with EXPECT_EQ and stream the script into the message, so a failing row identifies itself. I also considered a value-parameterised gtest, but that means a fixture class and an instantiation macro for six rows. A plain loop with the script as context gives the same diagnostics with far less machinery. The comments that explain why a case exists, such as "a signal is no exit status" and the one about addresses and escapes, stay attached to their rows.

The 20 MB stderr case does not fit the table. Its expected text cannot be written out. The checks are structural: the first line is "sh завершился с кодом 4", the text ends with "\nlast", and the whole is under 100'000 bytes. It stays in the same test, after the loop, with its own comment about not blocking on a full pipe. Some rows pin details worth keeping visible. "exit 2" and the KILL case expect a trailing "\n" with nothing after it, so an empty tail must still produce the separator. The 60-line case shows that only the last four lines are kept. The cleaned case shows that "0x0" survives while "0xdeadbeef00" and the "@ 0x…" suffixes go.

Related test files are being trimmed in the same pass. The per-route data conversion test, the local-picture docx check and the inotify-based Attacker test are going, and the textutil calls move to a convertText helper. Whether those behaviours are still covered elsewhere still needs a look; I should not assume it. In this file the other tests stay as they are, including the missing-program launch, cancellation and default-signal ones.

The point the tests must pin down is that no expectation is lost in the move. Every string and limit from the old tests reappears unchanged. That covers the three lines "x", "y", "z" and the text "x\ny\nz", the empty text for "true", the reassembled lines, the "ok" text when there is stderr noise, and each failure message word for word. Only the grouping and names change, so the merged tests should pass against the current runner without touching it.